When the player's settings file is damaged, the game silently stops saving settings and never says so. The player should be told about the damaged file before the game starts, not partway through its first questions, so they understand why their settings are not kept.

Right now `main` builds a `CQtSettings` and hands it straight to `SetSettingsBackend`. The test for it shows the current rule: once the file is damaged behind the program's back, nothing is written again, and no one is told. I am replacing it with a settings file type whose opening is a separate step (`Open`). That lets me attach the player-facing notice first, so whatever `Open` finds is reported. Keeping the wording and dialogs out of the settings class leaves that class testable without a UI. I think that beats having the class pop up a message itself.

The notice probably arrives through the event loop. So I run `QCoreApplication::processEvents()` once after `Open` and before the backend is installed and the game begins. That way the message shows up front instead of on top of the game's first prompts.

The shell test moves to `CSettingsFile` and keeps its round-trip check. The damaged-file and bad-number cases probably move to the new settings file's own tests. Those tests should pin down that a damaged file is left untouched and that the player gets exactly one notice.